Some OpenAI-compatible servers, JavaScript ones especially, slice streamed text by UTF-16 code units. An emoji then arrives as a high surrogate escape in one event and the low one in the next. Today each half is decoded alone, so the user sees broken bytes or replacement characters instead of the emoji. This applies to answer text, reasoning and tool-call arguments. The halves should be joined into the real character even across events. A half that never finds its partner should show as a single U+FFFD, and such an event should never be called malformed. A server that answers with one complete, non-streamed message should also be read correctly.

Today decode_chunk turns each SSE data line into content, reasoning, tool-call pieces, a finish reason and usage. A `\ud83d` escape is decoded into the three-byte ED form of that code unit, and the text goes out as it is. That works when a server sends a whole pair in one string. It fails when the server slices by UTF-16 units, because the high half ends one event and the low half starts the next. Each event is parsed on its own, so neither parse ever sees both halves, and what reaches the terminal is invalid UTF-8.

The parser cannot fix this alone, because it only ever holds one event. The join has to happen after decoding, in something that outlives an event. I want a small SurrogateJoiner. Its join(piece) returns text that is ready to show and holds back a trailing high half. Its finish() flushes a held half as U+FFFD. Working on the three-byte ED forms decode_chunk already produces keeps the JSON parser untouched. It also keeps decode_chunk a pure per-event function. The joiner only has to spot ED followed by A0–AF (high) or B0–BF (low). It must leave other ED sequences alone, Hangul like ED 95 9C for example. A simpler idea is to buffer a whole field until the stream ends, but that would stop streaming, so I reject it.

The halves have to be tracked per stream of text. Content and reasoning interleave, so each needs its own joiner. Tool-call arguments arrive per index, so each index needs one too. Otherwise a high half in call 0's arguments could wrongly pair with a low half in call 1's. A StreamDecoder wraps decode_chunk and holds these joiners. Its finish() returns whatever halves are still held, as U+FFFD, with tool calls carrying their index. Fields that never stream in pieces, like a call's id or name, need no state. A lone surrogate there becomes U+FFFD at once, inside decode_chunk. In none of these cases should the event count as malformed. The agent presumably keeps a malformed counter, so a stray half must not raise a "skipped" notice.

Edge cases I want covered. A pair split across pieces must join, and so must a pair inside one piece. An empty piece between the halves must not flush the held half. A high half followed by plain text gives U+FFFD and then the text. A high half followed by another high half flushes the first as U+FFFD and holds the second, which can still pair with a later low half. A lone low half is replaced at once. A high half at the very end appears only when finish() is called.

The second need is a server that answers with a whole chat.completion. Its text sits under choices[0].message, not delta. decode_chunk should read content, reasoning_content, tool_calls, finish_reason and usage from there as well. The agent side needs its own look. It has to route events through a StreamDecoder per turn and call finish() when the stream ends. It should also drop stream_options when a configuration sets stream to false, because strict servers refuse it.

The tests should pin down the joiner's behaviour as a table of piece sequences mapped to expected output, including the Hangul case. For the decoder, one event should hold high halves in content, reasoning and two tool calls. A following event completes only content and call 1. finish() should then return U+FFFD for reasoning and for call 0 only, with no extra content. Another test should show that id and name are replaced immediately and that the event is not malformed. A last one should decode a complete message fully, usage included.